Messages and dry-run reports name sim files the way the user's input or the add-on tables spell them. That is not the letter case the files have on disk, and the separators differ from one platform to the next. They should name each file as it actually exists on disk and always use '/'. Users can then recognise the file and find it, whether the message is a dry-run line or a refusal such as "read-only".

The plan builds its step display strings from the relative table path. It turns that into backslash form, so a file on disk called "aircraft/FLIGHT 1 ATR-72-500/Panel/Panel.cfg" shows up in the tables' own spelling. I want the Win32 file system to answer with the on-disk spelling of a path, the way the case-folding one already does from its resolved path. SimFolderView can then turn that answer into a name relative to the sim folder. To get it, I resolve the sim folder once and strip that prefix from the resolved file path, along with any following separators. When the prefix does not match, it falls back to DisplaySimPath.

For Win32 the edge cases matter. Each existing component takes the case the disk gives it. Separators stay exactly as the caller wrote them, so '/' survives. The first missing component, and everything after it, is left as given: panel.cfg.backup stays lowercase even though Panel.CFG exists beside it. A trailing separator is kept, and a bare drive like "c:" is returned unchanged. The test compares against the disk's spelling of the test folder itself, because the temp path may differ in case or use short names. The plan and ql2cfg tests need updating for '/' and for names taken from display_names.